When a program starts a xuirun dialog from another process, such as a test runner, the program's first dialog may not come up in front. It can fail to take the foreground, and its caption can be drawn inactive, so the user sees a window that looks unfocused and may not get keystrokes. The first dialog of a program should be the foreground window with an active caption. This should hold for both modal and modeless dialogs, even when the launching process, and not the new program's thread, holds the foreground at startup.

The gallery test already works out the path of xuirun.exe inline. It takes GetModuleFileNameW of the test program, trims the result to the folder, and asserts that the length is between zero and MAX_PATH. A second test needs to launch xuirun in the same way, so I am moving that path logic into a small helper, Xuirun(), that returns the quoted path. A helper that returns a std::wstring cannot use ASSERT_TRUE, so on a bad length it returns an empty string instead. RunProcess should then fail, and the ASSERT_TRUE at the call site still catches it. GalleryRunsInXuirun keeps its arguments and its checks, and only builds its command line from the helper.

The behaviour I care about is activation. A process launched from the test runner does not own the foreground, so Windows may refuse to bring its first window forward, and the caption stays inactive. The real fix belongs in the runtime's dialog startup, which I still need to look at, for both the modal path and the modeless path. The runtime also needs to report what happened. I plan to have it write a line to the --log file, "activation foreground 1 caption 1", once the first dialog is shown. That line would say whether the dialog is the foreground window and whether its caption is active. Reading this from the child's own log avoids fragile cross-process window inspection from the test.

The new test runs xuirun with res:layout.xml and --close-after 200, once plain and once with " --modeless". It uses SCOPED_TRACE with the mode so a failure names the variant. Both runs reuse the same log name, so the logger probably has to truncate the file rather than append to it. Otherwise the second pass could match text left by the first. I do not check the exit code here, because only the activation line matters. The test should pin down the exact string, including the trailing newline, so that partial values cannot match.